The formula verifier counts a draw that has no special number as a hit, because an empty actual value is found in every prediction text. The plan code already treats this case as a miss. All scoring paths should agree, and the rule should be covered by a test.

VerifyFormula decides a hit with a bare prediction.find(actual). When the target draw has no special number, ActualValue returns empty text, find reports position 0, and the tally counts a hit. The plan code has IsPlanHit, which already returns false for an empty actual value. So verification and the plan scoring disagree on the same draws. Rather than patch VerifyFormula with its own empty check, I will move the rule next to PredictFromDraw as PredictionHits and delete IsPlanHit. VerifyFormula, ScorePlanFormula and Predictions then all call the one function and cannot drift apart again.

The substring test stays. Items are each followed by a blank, so "13" cannot match across two items. Any other callers of IsPlanHit still need checking. The test should cover a numeric hit, a zodiac hit in multibyte text, a miss where the digits occur only in reversed order ("31"), an empty actual against a real prediction, and empty against empty, all as non-hits where appropriate.